The word-query header still declares and defines a generic per-word splitting helper, `TWordQuery::ForEachWord`, which nothing seems to need any more. The index builder already splits and hashes caption words inline and only mentions the helper in a comment. The header should carry no unused template code or the includes it drags in, and the comments should describe word splitting on their own terms.

Right now `TWordQuery::ForEachWord` is a header-only template. It walks Windows-1251 text, uses `WordBytes()` to find word bytes and `FoldTable()` to fold them, and passes each word to a callback as a `QByteArrayView`. Words go into a 256-byte stack buffer and spill into a `std::string` when longer. That `std::string` is the only reason the header includes `<string>`. The index builder in `TWordIndex::Build` does its own pass over the stripped caption with raw byte pointers, hashing words as it goes. Its comment still says it splits "as TWordQuery::ForEachWord splits them". That makes the template look like a live dependency when it is probably only a description.

I'll remove the declaration, the out-of-class definition and the `<string>` include, and keep `WordBytes`, `FoldTable` and `IsPrefix`, since the builder and the query still need them. I still need to grep the project for other callers of `ForEachWord`, and for users of `<string>` that got it only through this header. The builder's comment then needs restating in plain terms: runs of letters and digits, folded, hashed on the way. No behaviour should change. The useful test checks that query matching and index building still agree on word boundaries and folding, including words longer than 256 bytes, so nothing relied on the removed code.